Test code keeps repeating the same steps to create a file and fill it: open for writing, write, sometimes close. Most spots never check that the write worked. Tests should create files in one short, checked way, so a failed write fails the test.

In unusablePictureChangesNothing, the bad picture is made by opening a QFile in WriteOnly mode and writing `content` without checking the result. The blocker that stands where the Images folder was is made by opening a QFile that is never written to. Other tests use the same pattern, with small differences in whether they close the file or check the write. One, in TestCaptions, even has its own writeEnglishFile helper. I want one shared helper in testsupport, writeFile(path, content), where content is optional so an empty file is just writeFile(path). It returns a bool so each caller can wrap it in QVERIFY.

Because it returns a bool instead of verifying internally, it also fits test helpers outside the test functions, such as the D-Bus config builder, which returns false on failure. Callers that later use the file name, like the file-pane and audio tests, now keep the path as a QString. Behaviour for missing.png and the good.png branch stays the same.